The JSON value type holds its object members as a std::pair of string and JsonValue inside JsonValue's own definition. At that point JsonValue is still incomplete, so the header depends on library behaviour that is not guaranteed. It should build portably on every standard library, while keeping member order and lookup unchanged.

Right now JsonValue has a members field of type std::vector<std::pair<std::string, JsonValue>>, declared inside JsonValue's own struct body. A vector of an incomplete type is allowed since C++17. A std::pair whose second type is still incomplete is a different matter: pair may need that type complete to instantiate. Some toolchains accept this and others may reject it. I'll forward-declare a small named struct before JsonValue, use a vector of it for members, and define it after JsonValue is complete, with fields name and value. This is the same vector-of-incomplete pattern that items already uses. A named struct also reads better than first and second.

The pair API goes away with this, so emplace_back(key, value) no longer works. In the parser I'll switch to push_back with a braced JsonMember. Find, and any other code that reads .first or .second from members, probably needs updating as well, and I still need to grep for those uses. Tests should check that parsing an object keeps members in file order, that Find still returns the matching value, and that nested objects work.